Looking up the grid cell for a point is slow in the mesh scans because it calls into the maths library for a floor on every axis, and it runs for every vertex and every triangle corner in each scan. It should be cheaper, and it must return exactly the same cells as today.

Right now `ClampedGrid::cell_of` computes `std::floor((p[a] - origin[a]) / size)` on each axis. A floor of 0 or below becomes cell 0. Anything else is capped at 9.0e15, cast to int64 and clamped to `dims[a] - 1`. The floor itself is the only call out of line, and on this hot path it costs real time. The clamp makes it unnecessary. Every quotient below 1 has a floor of at most 0, so it maps to 0. For quotients of 1 or more, floor and truncation toward zero agree, and the int64 cast already truncates. So I test the raw quotient with `q < 1.0`, and past that point I cast `std::min(q, 9.0e15)` directly. I keep the cap and the clamp to `dims[a] - 1`. I don't swap in a cheaper floor such as a cast with a correction for negatives, because negatives never need one here.

Edge cases: a quotient exactly 1.0 must map to cell 1, and one just below 1 must map to 0. Negative quotients go to 0, and very large ones go to `dims[a] - 1`. A NaN fails `q < 1.0` just as `x <= 0.0` failed before, so it takes the same path as it did. A test should compare against the floor-based result at those boundaries, and also at points inside and beyond the grid on every axis. Callers need no change because the signature stays the same.